Loading an Ogg Vorbis music track today decodes the entire file into 16-bit frames and holds all of them in memory, so a long track takes about ten times the space of its file. Long tracks should instead keep only the file and decode while playing. Short sound effects should still be decoded up front, and every existing caller should keep working.

Right now LoadOggSample decodes the whole stream into the sample's frame vector. That is fine for effects, but a music track at 44.1 kHz stereo grows into many megabytes, limited only by kMaxSoundBytes. I want a threshold. When the decoded size would go over it, the sample keeps the Ogg bytes and each voice decodes them as it plays. The sample class gets a second constructor that stores the file, plus an ogg member. I set the default cutoff at 4 MB, so effects stay decoded and existing calls to LoadOggSample compile unchanged. I pass the limit as a defaulted parameter rather than hard-coding it, so a tool that needs the whole PCM can pass kMaxSoundBytes, and a test can pass 0 to force the kept path.

A caller that reads data directly now has to handle the case where data is empty and ogg is set. The asset tool's LoadWav needs that check. The mixer also has to decode kept samples on the output thread, which probably means a per-voice reader, and I still need to check that path. Tests should pin down that a file under the limit stays decoded. They should also cover a file forced to be kept with limit 0: it must report the same length, and while it plays alongside decoded sounds on the audio thread it must not crash or race.